The fuzzer for the WAV operations writes every input to a file in the scratch folder before each run. That is slow, and it leaves the input as one more folder entry that every run's check has to allow for. It also only checks that a finished operation left an output file, not that the file is usable. The operations now read headers through their chunks and accept several encodings. I want the fuzzer to feed the input from memory and to confirm that every finished output reads back as a WAVE file.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to `in.wav` in the scratch folder. It runs the two channel extractions, ClearVoice, ChangeVolume and CutByTime against that file through `SilentHost`, then unlinks it. `run` checks three things. The message count is zero for a cancelled run and one otherwise. The output exists exactly when the outcome is finished. The scratch folder holds two entries after a finished run and one otherwise, because the input file is always there.

The operations now take an optional `const ByteReader* input`, which WavJob reads in place of the file the user chooses. That lets me hand each operation a `MemoryByteReader` over the fuzz bytes and drop the input file altogether. The host still gets a name for the input. I pass "in.wav" so the dialog flow is unchanged, but nothing is written under it. With no input file the entry counts drop by one: one entry after a finished run (the output) and none otherwise. The check still catches a leftover temporary file. Each lambda now takes the reader and forwards it. `run` builds the reader itself from the span, so the signature loses the input path.

I considered keeping the file on disk and only adding the output check. But the reader parameter exists so that tests and fuzzing avoid the filesystem for input, and a file write per input slows the fuzzer for no gain.

The stronger check matters because the operations now rewrite header fields for the output's format and data size instead of patching fixed offsets. A finished run should produce something `read_wave_header` accepts. So after a finished run I open the output with `InputFile::open`, wrap it in a `FileByteReader`, and require both that it opens and that the result is `AudioFileResult::ok`. Only then do I unlink it. A failed or cancelled run returns early, since there is no file to read.

Edge cases include empty input, truncated chunks, and encodings the header reader takes but an operation refuses. A refusal must still yield one message and no file, which the existing checks cover. An output with zero frames, for example a cut whose range is empty, must still parse. If it doesn't, the fuzzer will report it, which is what I want. The header-only fuzzer, added separately, covers the walker's own invariants, so this target doesn't repeat them. I need to include `audiofile/wave_header.h`. `MemoryByteReader`, `FileByteReader` and `InputFile` probably come in through the job and header includes, but that still needs a look.